Several source files have drifted from the project's configured formatting style. Short case labels sit on the same line as their return statements, some long expressions are wrapped at points the formatter would not choose, small accessors are split across lines when they fit on one, and some using-declarations and includes are out of order. Any formatter run over these files therefore produces unrelated noise that buries real edits in review. The wanted outcome is that the affected sources, including tests, match the configured style exactly, with no change at all in behaviour.

The command contract file reads and validates command arguments. Its code works, but the layout does not match what the formatter produces. The `read_value` switch puts each `case ArgType::...: return ...;` except `OptionalText` on one line, while the `SetlistList` case uses a block, so the switch is styled two ways at once. The long initializer for `download_rhythmverse`'s argument list runs on one line. In `state_missing_text` and in the missing-required-key message inside `read_args`, the string concatenation is broken at different places than the formatter picks. `Args::u32` and `Args::u64` each take three lines even though they fit on one, next to `Args::boolean` and `Args::f32`, which are already single lines.

I think the cause is that these parts were written by hand, or under older formatter settings, and were never reformatted. The same drift shows up in other files: the song record code has an unsorted `using rapidjson::Value`, a one-line enumerator list in `SongFieldKind`, and one-line case labels. The dispatcher test has an unformatted lambda body. The shell test has an out-of-order `sys/socket.h` include and a hand-wrapped `fresh_dir` path expression. Fixing only this file would leave the project half-formatted, so I plan to run the formatter across all affected sources in one pass rather than fix individual spots.

I will accept the formatter's output as it is and not tune it by hand. That keeps the tree reproducible, so the next formatter run is a no-op. Some results look odd. In `for_each_song_field`, the immediately invoked template lambda has its argument list moved to its own line after the closing brace. It is still the same call expression and C++ parses it the same way, so I leave it alone rather than fight the tool.

The edge cases are about keeping meaning intact. Moving `spawn.h` before `sys/socket.h` is probably harmless, since the two headers do not depend on each other, but a build will confirm it. The same applies to moving `using rapidjson::Value` among the other using-declarations: the name is only used later, so order inside the namespace does not matter. In the switches, every case still ends in a `return` or `break`. Splitting them across lines must not create fall-through, and the `default: return false;` in `SongListReader` has to stay last. The error message strings stay identical, because only the wrapping of the concatenation changes and not the literal pieces. This matters because tests may compare these messages.

No new test is needed, since behaviour does not change. The existing dispatcher, shell and record tests should pass without edits. In particular, any test that checks the text from `state_missing_text` or the "missing required key" message should still match exactly. The useful check is that the formatter, run in check mode over the tree, reports nothing afterwards. If the project has a format check step, it should run clean on these files.